In the keywords dialog, choosing a very long keyword list for a picture whose comment file already holds a large note is not caught while the dialog is open. The user gets no warning before accepting, and the comment file can grow past the 1 MiB size that the program reads back. The dialog should instead say, before anything is written, which comment file would become too large. It should stay open so the choice can be changed, and once the choice fits, accepting should work as usual. The user's keywords and files must never end up in a state the program cannot read again.

Today `KeywordsDialog::accept` handles a non-search dialog by going straight on. If there is an owner, it refills the managed keyword set from the selection, and then the targets are written. Nothing in that path compares the size of the resulting document with what an update is willing to read. The size limit only shows up on the reading side, long after the dialog has closed and the user's choice is gone. Catching it in the writer alone would come too late for the user to pick fewer keywords.

So I want to check at the very top of `accept`, and only outside search mode, because search mode writes nothing. I build one set of comment changes that carries just `keywordsText()` and ask `CommentFile::firstTooLarge` to measure every target in `m_targets` with those changes applied. If it names a file, I show a warning: "Too many keywords are chosen: the comment file %1 would be larger than 1 MiB." The path goes through `CommentFile::commentFilePath` and `QDir::toNativeSeparators`, and then I return. Returning before `m_owner`'s managed keyword set is touched means nothing is written or kept, and the dialog stays open. `QDir` needs including.

The size has to be measured on the bytes the writer would actually produce, not on character counts. The difference matters for a stored note written as character references, where each Polish letter costs several bytes. That kind of note is kept as stored rather than re-encoded, so its weight is its stored bytes. The case that matters is one where the note alone fits and the keyword alone fits, but together they do not.

The test should build exactly that case: a note of 135,000 `&#x17C;` references and a keyword of 20,000 such letters. It selects the huge keyword and presses OK. Because the warning is modal, a polling timer collects and accepts it. The test then checks that there was exactly one warning with the native path, that the dialog was not accepted, and that the stored bytes are unchanged. Next it deselects the keyword and presses OK again. This time the dialog should be accepted with no further warning, and the file should stay byte for byte the same, since the keywords are back to their stored value.